Every shaded band drawn by ChartWidget::Draw leaks the two line series that bound it. Those lines have no owner, so redrawing a chart repeatedly piles up orphaned objects. Each band's boundary lines should be freed together with the band.

Right now, for each ChartBand, Draw builds two QLineSeries inline through Line() and passes them straight to the QAreaSeries constructor. A QAreaSeries does not take ownership of its upper and lower series. Unless Line() parents them somewhere, which I still need to check, nothing ever deletes them. When the area series is removed or destroyed on the next redraw, its boundary lines stay behind. I can't delete them myself after building the area, because the area keeps using them for its geometry.

The simplest fix is to hold the two pointers in locals, build the area, and then reparent both lines to the area. Qt's object tree then deletes them when the area goes away. I'll add a short comment, since the ownership rule is not obvious. Two things to watch: if Line() attaches the series to the chart, reparenting has to happen afterwards, and I need to make sure nothing else later tries to delete those lines separately. A test should draw a chart with a band, clear or redraw it, and check that no orphaned QLineSeries remain, for example by watching their destroyed signals.